The translator's tests spend a whole test on a case that is really the tail of another. One test shows that commands sent during the engine's search wait for its move. A separate test builds a fresh game only to show that "end" during a search quits at once and drops both the queued move and the engine's late answer. Please fold the quit case into the waiting test, carried on in the same game, so the suite stays shorter and easier to read and no check is lost.

Today CommandsDuringTheSearchWaitForTheEnginesMove plays e4 and lets the engine answer. It then sends a move while the engine is thinking and checks that the move waits. It ends with the engine's "bestmove b8c6" reaching the caller as "Black(2): Nc6". EndQuitsTheEngineEvenDuringASearch builds its own Game and sends "d4". It drains the engine output, queues "e5" during the search and sends "end". It expects "quit" and isQuitRequested(), then answers "bestmove d7d5" and expects nothing more on either side. Both tests exercise the same thing: what the translator does with input that arrives while a search runs. One wants the input held, the other wants it cut short. They read better as one story, and the second needs no new setup.

So I am carrying the game on after Nc6 instead of starting over. The same steps still apply: d4, drain the engine, queue e5, then end. In the continued game e5 is not a legal move for White, since Black's pawn already stands on e5, but d7d5 is still a legal reply for Black. Neither should matter, though, because the point is that both are thrown away. I am renaming the test to say that "end" quits, and a short comment states the two behaviours. Merging means the quit checks now run only if the earlier part leaves the game where I expect. I accept that, since a failure there would already show up in the first expectations.

The test must still pin down four things. The engine receives exactly "quit" and nothing for the queued move. The quit flag is set at once, not after the search finishes. The late bestmove produces no engine output. Nor does it produce any caller line. Those four expectations move over unchanged, and the standalone test goes away.